When an MP3 file is selected, two places end up dealing with its ID3v1 tag. The properties computation reads the file's last 128 bytes into a buffer of its own, and the tag editor has its own tag buffer and its own per-file handling. Which copy counts is unclear, and the file list has to reset the properties' tag by hand. The tag should be read only by the tag editor. Computing file properties should do nothing but work out the audio properties and their summary text.

Today `ComputeProperties` calls `ParseMpegFile` with `Props` and a `TagBuffer` member, `Tag`. Besides walking the first bytes, `ParseMpegFile` reads the last 128 bytes and sets `filled` when that read returns all 128. `SelectFile` in the file list resets `m_properties.Tag` before computing, then asks the editor to show the tag for `.MP3` files. The editor's `FileSelected` is documented as refilling its own tag buffer from the file. So the tag bytes are read twice and held in two places, and the properties copy is probably dead weight or, worse, a second source of truth.

I'm removing `TagBuffer` completely: the struct, the `Tag` member, the tag parameter of `ParseMpegFile`, the tail read, and the now-unused `<array>` include. I'm not keeping it as an optional out-parameter, because that would keep the dual ownership alive. The comment on `ParseMpegFile` will say that the editor owns the tag. The under-1000-bytes rule stays: sample rate 0, and the channel text is left alone.

On the caller side, `SelectFile` drops the `Tag` reset and its extension check and calls the editor's file-selected hook, which decides for itself what to do with MP3 files. The editor has to be cleared before properties are computed. The Ogg tool may let window events run, and the old fields must not be saved into the new file meanwhile. I should still check `connectFileList` and the editor's new clear method against each other.

For tests, the 3104-byte walk test keeps its sample rate, VBR and mono checks but drops the tag bytes and assertions. The small-file case still pins sample rate 0 with the channel text kept. The CBR properties test loses its `Tag.filled` expectation.